The test helpers for reading and writing pixels are split and overlap. The bitmap tests set raw pixel bytes with one helper, and the file component's test header declares a separate `PixelAt` that returns red, green and blue, plus `AlphaAt` and `SamePixels`. So the same name means two different things depending on which header a test includes. I want one shared set of pixel helpers that every test uses, with names that say plainly whether a call deals in raw bytes or in colour values. This would let tests from both components sit together without confusion.

Right now this test file writes pixels with `test::SetPixel(b, x, y, {...})`, which takes the raw bytes in storage order. The comments elsewhere confirm this. The 24-bit values go blue, green, red. The ie1g case takes a single 0 or 1, and ie32RGB takes four bytes. Sibling tests read back with `test::PixelAt`, which returns a byte vector. The file component's helper header, though, declares its own `PixelAt` returning an `Rgb` struct, along with `AlphaAt` and `SamePixels`. The same name means bytes in one place and colour in the other. That clash is why the helpers can't simply live in one header.

I'm moving the pixel helpers into a shared `support/pixels.h`, which the file component's header will include, and I'm renaming the byte-level pair to `SetPixelBytes` and `PixelBytes`. The new names say outright that these work on the stored bytes and not on interpreted colour. I could have kept `SetPixel` and renamed only the file component's version. But a bare `SetPixel` still suggests colour, and `{1, 2, 3}` in blue-green-red order would keep misleading readers. So I'm renaming the byte versions everywhere.

In this file the change is purely mechanical. It covers the `TwoByTwo` fixture, the 1-bit row in `RectangleAndResolution`, and the four-byte ie32RGB pixel in `OtherFormatsGoThroughColour`. The arguments stay the same, so the expected DIB bytes stay the same. Every other call site needs the same rename, including the fill, copy, resize, format and alpha tests. The file component's tests also have to switch to whatever the shared header offers in place of the removed `Rgb`, `AlphaAt` and `SamePixels`, and I still need to check those call sites. The existing byte-for-byte assertions already pin down the behaviour, so a passing build and the unchanged expectations are the check.